Today the CSV reader itself emits the "--kuerzen" hint through the note callback, after the problems, whenever it refuses texts as too long. That couples the reader to command-line wording. Other callers, such as the window's "Ändern", have no say over it. Instead, the reader should only report how many texts it refused as too long. The import command should then decide whether to show the hint, before its error summary.

At present ReadCsv keeps a local tooLongTexts counter and bumps it each time it refuses a text for exceeding its field. After all the row problems, it sends a "Hinweis: … mit --kuerzen …" note through options.note. The note's text speaks of a command-line option. That belongs to the command, not to a reader that other callers share. It also forces every consumer of the note callback to tell this one unnumbered note apart from the row notes. The fuzz-style Read harness does exactly that with its hinted flag and ordering checks.

My plan is to move the count into the result as CsvReadResult::tooLong and increment it where the refusal happens. I will drop the closing note entirely. The import command will print the hint from a helper, CutHint, only when problems > 0 and tooLong > 0, before the "Fehler, nichts geschrieben." line, so the user still sees it last among the details. The alternative is to keep the note and tag it, but that leaves the wording in the wrong layer.

The tests that expected the note need to check the count instead. The harness can then require every note to name its row. It should also require tooLong <= problems, and tooLong == 0 when cutting, since with cutting long texts become cuts rather than refusals.